Several weapon-picking rule tests each carry their own private copy of the same helpers. These cover checking whether the generated character carries a named weapon, listing the weapons its Exotic Weapon Proficiency feats name, and resetting the weapon and feat picks to "Random". The copies can drift apart. One shared version is wanted, usable from every test built on the class-rows window.

In this file, the PickedWeapons fixture defines a static carries() helper. It runs std::any_of over CurrentNPC.WeaponItems and compares each BaseName case-insensitively with the wanted weapon. The file includes <algorithm> only for that helper. The racial-weapons test holds a near-identical free function, and both it and the setting-races test hold their own clearPicks() and exoticProficiencies(). Everything depends only on CurrentNPC and the ClassRowsWindow controls, so the natural home is the shared class-rows window header. clearPicks() goes there as a member because it calls choose(). carriesWeapon() and exoticProficiencies() go there as inline free functions because they only read CurrentNPC. Keeping the old name carries() at namespace scope in a header would be vague, so I'm renaming it to carriesWeapon().

Here I drop the static member and the <algorithm> include, since the header now brings it in. The ASSERT_TRUE in WithoutProficiencyAttackAtMinusFour then calls carriesWeapon(weapon). The comparison keeps its case-insensitive match, so behaviour doesn't change. The existing tests, which should pass as before, are the check. No new test is needed, but I still need to confirm that no other test file defines a function with the same name that would now clash.